The time-column test sets TZ to Europe/Berlin by hand and then unsets it at the end. Whatever zone was set before is lost, and an early return or failure skips the cleanup. The test should switch to Berlin for its own duration and put the previous zone back afterwards, whatever happens.

Right now TimeColumns.KeysPastesAndTheMenuChangeTheTimeAndCopyIt calls setenv and tzset for Europe/Berlin at the start, and unsetenv plus tzset at the end. It never reads the prior TZ, so any zone the runner or an earlier test set is wiped. Also, if an ASSERT fails partway through, the function returns early and the cleanup never runs, so Berlin leaks into every later test. The slider tests already had a BerlinTime guard that saves TZ, sets it, and restores or unsets it in its destructor. I'm pulling that into a shared LocalZone that takes the zone name, so both test files use the same helper.

Here I replace the two manual blocks with a const LocalZone object scoped to the test. The UseClipboardSource and UseMinuteOfDay resets at the end stay as they are. LocalZone is probably defined in a shared test header. I still need to check that this file includes it and that LocalZone deletes copying, as BerlinTime did. The expected ISO strings in this test don't change. A useful check is that TZ holds its earlier value once the test finishes.